With rules where blanks do not separate items, such as the version-list rules, a quote in the middle of an item is read as opening a quoted run. So `28.1"x,28.2` collapses into one item. These rules should treat the quote the same way the comma-text rules do, and empty input should give no items.

Today SplitDelimited sends BlanksSeparate rules to SplitLoose and all other rules to SplitStrict, and the two disagree. SplitStrict calls ReadQuoted wherever it meets the quote, even mid-item, so an unclosed quote after `28.1` runs to the end and swallows the next item. Its `pos <= text.size()` loop also runs once on empty text, returning one empty item where SplitLoose returns none. It never cuts the text at a NUL either. Patching SplitStrict would still leave two splitters to keep in step. I'd rather have one loop: skipBlanks does nothing and an item ends only at the delimiter when BlanksSeparate is false. The quote then opens an item only as its first character, and the NUL cut applies to every rule set. SkipEmpty stays a final filter.

The header comment needs rewording. It should say the quote counts only at the start of an item, and that a trailing delimiter adds one empty item under every rule set, not only with BlanksSeparate. Tests should pin three cases. `28.1"x,28.2` under the version rules must give two items. Under plain strict rules, empty text must give none, and `,a,` must keep its leading and trailing empty items. Callers of strict rules that relied on a quote mid-item probably need a look.